The test files all spell out which testsupport helpers they use, one using-declaration at a time. Helpers they don't declare, like pumpEvents, get written out in full. So one file mixes bare and fully qualified calls, and every new helper means touching the declaration list. The tests should call the shared helpers the same way everywhere, and two-line comments that say little should be tightened.

In this subtitle display test the file brings in mediaPath, waitUntil and writeFile with separate using-declarations. pumpEvents is left out, so the loop that watches for subtitles after "No Subtitles" calls testsupport::pumpEvents in full while its neighbours are bare. The same split appears in the opening/transport, main window and video display tests. Those files are also moving their setup to a shared freshPlayer helper, and that would need yet another declaration in each file. I'll replace the list with a single using namespace testsupport and drop the qualifier from pumpEvents.

A using-directive at file scope in a test translation unit is harmless. Nothing includes these files, and the helpers' names are distinctive. One thing still needs a check: whether anything in the anonymous namespace of each file clashes with a testsupport name. If it does, the call becomes ambiguous. Each of these files has a helper namespace of its own, so it is worth looking there. While I'm at it, I'll shorten the two-line comment above TheMoviesOwnTracksShowAndTheMenuSwitchesThem to one line. No behaviour changes, so the existing tests only need to keep compiling and passing as before.